A round's insurance state is held as a bare integer where 0, 1 and 2 mean not offered, being offered and decided. That meaning lives only in a comment, so code in the round, in its tests and in the saved-record code has to compare against unexplained numbers. The state should instead be a named type with those three values. The saved round record should keep the same text form, "ins=" followed by 0, 1 or 2, so that rounds already stored still load and resume after the server restarts.

In the record file, Save writes " ins=" plus std::to_string(Round.InsuranceState). Load reads the field with RecordNumber(*insurance, 0, 2) and assigns the result straight to round.InsuranceState. Once the field becomes an enum class with NotOffered = 0, Offered = 1 and Decided = 2, neither of those steps compiles. to_string has no overload for a scoped enum, and an int does not convert to one implicitly.

I plan to keep the text form exactly as it is. Saving casts the enum to int, so the record still holds the digit 0, 1 or 2. Loading casts the checked number back to TInsuranceState. I could instead write names such as "offered" into the record. That would break records already stored, and the crash-safe resume depends on reading those. Because I give the enumerators explicit values, the cast round-trips without a lookup table. For the upper bound of the range check I use static_cast<int>(TInsuranceState::Decided) rather than the literal 2, the same way the step check already bounds against TRoundStep::DealerTurn. If Decided's value ever changes, the bound then follows it. RecordNumber still rejects anything outside that range before the cast, so no out-of-range enum value can be built.

Other places change along with this. CanDecide in the round compares against Offered, and the round tests compare against the named values. Any other code that uses the old integer needs a look. A test should save a round in each of the three states and load it back, check that "ins=" holds the expected digit, and check that a value of 3 or a negative value makes Load return nullopt.